The connectivity checker's tests only try targets that accept or refuse connections. Nothing covers a target that never answers, which is what a firewall or a lost route looks like. In that case a check should give up on the silent target once its connect time-out expires. It should still report reachable when a later target accepts, and unreachable when the silent target is the only one. The wait should cost no more than that time-out, so a silent host cannot stall the whole check.

The test builds a `ConnectivityChecker` for each case, with `loop.executor()`, the case's targets, `2s` and `10s`, and runs `hasConnection()` against the expected result. The `2s` is probably the per-target connect time-out. Every case uses a listening acceptor or a refusing port, so both answer at once and the time-out never fires. I want to pin down what happens when one does fire: the checker should abandon that target after its time-out and keep going.

I need a target on loopback that stays silent. An unroutable address would depend on the host's network, so instead I make a second acceptor with `listen(0)` and fill its queue with one connected socket that is never accepted. The system should then drop further connection requests unanswered. That relies on kernel backlog behaviour, which can round small backlogs up and probably differs by platform, so it needs checking where the tests run. I add two cases. "silent, then accepted" should be true, which proves the checker moves past the silent target. "silent" alone should be false.

To keep the loop fast I drop the per-target time-out to `300ms`. I also time each `loop.run` call and expect it to finish within `3s`. That covers a silent target costing roughly its time-out, and it checks that accepted and refused cases stay quick. The `10s` argument stays as it is. If the checker currently ignores the time-out while connecting, these cases will expose it, and the fix would belong in the checker itself.